DynamicLibrary hand-writes its destructor, move constructor and move assignment just to release and transfer the native library handle. This duplicated cleanup logic is easy to break when members change. The class should keep the same move-only, close-once behaviour without the hand-written boilerplate.

Right now the destructor calls close(). The move constructor takes name_ and fileName_ and swaps handle_ to nullptr in the source with std::exchange. Move assignment guards against self-assignment, closes the current handle, and then does the same transfer. All of this exists only because handle_ is a raw pointer. I can't simply default these members while handle_ stays raw: a defaulted move would copy the pointer, and both objects would later close it.

My plan is to make the handle own itself in the header, probably as a smart pointer whose deleter does what close() does today. Then the compiler-generated destructor and moves give the same semantics, and these definitions can go. I need to check that close(), the constructor and symbol() still compile and behave the same against the new member type. The `handle_ == nullptr` test in symbol() should still work with a smart pointer. Tests should pin down four things: a moved-from library reports no handle and its symbol() returns nullptr; move assignment releases the previously held library; self-move stays harmless; the handle is closed exactly once on destruction.